While the About picture is up, the main window goes grey: its texts change colour, as though the whole form were disabled. The picture is also not tied to the main window, so the window manager can let it slip behind its owner. The menu bar cannot be reached from the keyboard either: F10 or a lone Alt does nothing useful. The brigade works from the keyboard, so this matters. The main window should keep its exact look and ignore clicks and keys while the picture is shown. The picture should stay above it. F10 and Alt should hand the keyboard to the menu, with visible highlighting, and give it back cleanly.

Today the About picture blocks the main window by disabling it. The menu suite asserts exactly that: main->isEnabled() is false while the picture is visible and true again after a key dismisses it. Disabling a top-level widget cascades to every child, so labels, edits and the status bar switch to their Disabled palette. That is why the form visibly changes colour under the picture. I want the picture to be a real application-modal window instead. Qt's modality blocks input at the window-system level and leaves the palette alone. The assertion becomes QApplication::activeModalWidget() == About() while it is up, and nullptr after it closes. main->isEnabled() still has to be true afterwards.

Modality alone does not keep the picture on top. The window manager does that for a transient window, so About's windowHandle()->transientParent() must be the main window's handle. This probably means giving the picture the main form as its parent, or setting the transient parent explicitly before it is shown. The picture is shown more than once, so this has to hold on every showing, not only the first.

To prove the main window takes no input, synthetic events sent straight to widgets are not enough, because they bypass modality. The test should deliver a click and keys through main->windowHandle(), as the window system would. A click on PaintBox2, 30 pixels right of the plane's origin, plus Right and F2, must leave LabeledEdit9 at 1.50000 and keep the picture up as the modal widget. After Escape closes it, the same click must set the value to 0.50000. This shows the blocking is lifted, not just that clicks were ignored all along.

For the look, I grab the main window before and during the picture and require the two images to be identical. I first call Apply() so the apply button starts greyed. After closing, I check that Button1 is still disabled. Whatever replaces the blanket disable must not re-enable children that were deliberately off.

The keyboard part needs F10 and a lone Alt press to give focus to MainMenu1 with N10 as the active action. Inside the bar, Right moves to N3 and must not move the cross. Escape leaves the bar without raising the exit question and returns focus elsewhere. Enter on N10 must open the TForm8 help as a modal. A second F10 must release the bar. After that, Right moves the cross again (LabeledEdit9 becomes 1.51667), and Escape asks the exit question once. The edge case I worry about is the window's own hot keys, the cursor keys, F-keys and Esc. They must not be swallowed while the bar is idle, and must not fire while it is active.

There is also a visual gap. The style draws no highlight on a bar item chosen from the keyboard until its menu opens. I plan a proxy style on MainMenu1 that draws the selected item as sunken while the bar has focus. A second test walks five times right from N10 to N5, opens it with Down, expects N7 active and the submenu exposed, and closes it with Escape without any question being asked.